A calculation runs the same prepared reads and writes against the server many times. Each run currently sends the full statement text, so the server parses and plans it again every time, which slows long calculations. These repeated statements should be parsed and planned on the server only once per session and then reused. Results must stay the same, including after the driver reconnects.

Today every exec of a prepared query on the server goes through ServerDriver::run with the statement text and its values. With values, that becomes PQsendQueryParams, so the server parses and plans the statement on each call. SqlConnection::prepared already caches the QSqlQuery per SQL text, so the client reuses the same object, but the server never does. I want such a statement prepared on the server under a name the first time it runs, then executed by that name. So run gains an optional name and a prepareOnly flag. PQsendPrepare takes as many parameters as there are values, and the named execution goes through the prepared-statement send. Caching is opt-in through a free function, keepOnServer(QSqlQuery&), that the result marks. SqlConnection::prepared calls it only when onServer(), and it does nothing for a query of another driver. Ad-hoc queries keep the unnamed path, so the server does not fill up with statements that run only once.

The main edge case is reconnection. A statement prepared on an earlier connection is gone from the server, so the driver counts a generation that connectTo increments. The result stores the generation it prepared under and prepares again when that differs. Names come from a per-driver counter, so they do not collide. Calling prepare again with new SQL must clear the stored name. If the prepare step fails, its results and error are passed back as a normal failure. A test should run a kept query repeatedly with different values and check the results. It should also reconnect and run it again, and re-prepare the query object with other SQL.